Saving preferences by name quietly does nothing on a fresh account. When the configuration folder (XDG_CONFIG_HOME, or ~/.config when that is unset) does not exist yet, UPreference::SaveFile returns noErr but writes no file, so settings are lost without any sign. The save should create the missing folder and any missing parent folders, readable by the owner only. It should report a real error when the folder cannot be made, for example when a plain file sits at that path.

Right now SaveFile by name asks UFileUtils::FindPreferencesFolder for the folder. If is_directory says it is not there, it returns noErr at once. That early return is the bug: the caller is told all went well, nothing is written, and the next LoadFile by name gets fnfErr. std::filesystem::create_directories would build the folder, but the permissions would come from the umask, and on a fresh account the folders should be 0700. So I'll write a small recursive helper using stat and mkdir. If the path is already a directory, it returns true and leaves the mode alone. If a non-directory is there, it fails with errno set to ENOTDIR. Any stat errno other than ENOENT is passed up. Otherwise it creates the parent first and then mkdirs this level with 0700. It treats EEXIST as success so a racing creator does no harm. The recursion stops when parent_path() returns the path itself, at the root. SaveFile maps ENOENT and ENOTDIR to fnfErr and everything else to ioErr, and the file save goes on as before.

The old test asserting "the folder must not be created" has to go. The new test should cover XDG_CONFIG_HOME one level down, two levels down, and the ~/.config fallback under a fake HOME. It should check the file text and that every folder it created is owner_all. It should also check that pointing XDG_CONFIG_HOME at a plain file makes the save fail.